When no Vulkan adapter can be used, the layer gives the user no reason. An empty list looks the same whether no device exists or every device lacks what the layer needs, so the log cannot explain why another back end was chosen. The caps on bind groups, vertex buffers and colour attachments are bare numbers repeated inside the Vulkan adapter setup. They should be one set of layer-wide limits that every back end respects. The start-up failures should be short reasons, in Spanish, that can go straight into the user's log.

Today `make_adapter` fills `Limits` from `VkPhysicalDeviceLimits`. It caps three fields inline with `std::min` against literals: 8 for `max_bind_groups`, 16 for `max_vertex_buffers`, and 8 for `max_color_attachments`. The layer sizes fixed arrays by those three numbers. Writing them again here means the Vulkan back end and the arrays can drift apart, and so can any other back end. The GL side probably has its own copy, and I need to check that it uses the same clamp.

I put the three values beside `logger()` as named constants. I add `static_assert`s that the WebGPU defaults in `Limits{}` fit under them, and one `clamp_to_hard_limits(Limits&)` that every adapter calls. In `make_adapter` the three fields take the driver's raw values, and the call comes after the last limit is set. I could keep `std::min` and swap the literals for the new constants, but the clamp would then still be written once per back end. A single function keeps "at most the layer's" in one place, and the header comment can promise that a device's limits always fit. The clamp only lowers values, so a driver that reports fewer than the cap keeps its own number. That case is worth pinning in a test.

For the missing explanation, `BackendInstance` gains a `no_adapter_reason` string that `enumerate_adapters` keeps up to date. In the Vulkan version I clear it first, so a reason from an earlier call cannot outlive a later success. It then covers two cases. If `n == 0`, the reason is "vkEnumeratePhysicalDevices: ningún dispositivo". If devices exist but `make_adapter` kept none, the reason is "ningún dispositivo con Vulkan 1.1, dynamic rendering y una cola gráfica". That wording should match what `make_adapter` actually rejects on, so I need to look over its early returns again. The GL back end does the same with the first error it meets, from opening the surfaceless display or from a probe. The instance side then collects these into a `BackendRefusal` per back end and logs them.

The two errors from `VulkanInstance::create` take on the same style. A missing loader becomes "libvulkan.so.1 no está instalada". A failed `vkCreateInstance` loses "failed" and keeps the call name and `vk_result_string(r)`. These strings now go to the user as refusal reasons, and the surrounding log line probably already says the back end did not start, so the shorter form reads better. `vkCreateDevice` keeps its English message, because that failure path is separate.

`VulkanAdapter::create_device` moves out of this file into the file that holds `VulkanDevice`. Its body stays as it is: the same queue setup, extension list, feature bits, dynamic-rendering chain and entry-point lookup. It builds a `VulkanDevice`, and the device file is being reworked anyway, with command pools now destroyed through `c->memory.callbacks()` and `submit` taking its list by reference. Keeping creation next to destruction makes it easier to check that both use the same conventions. I need to confirm that the headers the device file includes still declare everything `create_device` uses, such as `vk_result_string` and the rendering function-pointer types.

Tests should pin down several things. A driver that reports more than the caps is clamped to exactly the constants, and one that reports fewer keeps its own values. The other limits, which `clamp_to_hard_limits` should not touch, stay as the driver gave them. `no_adapter_reason` is empty when an adapter is found, carries the zero-device text when enumeration returns none, and carries the requirements text when devices exist but none qualify. It is also reset by a later enumeration that succeeds. Device creation should behave the same after the move.